The test sources don't build cleanly when several of them are compiled into one unit. A number of file-local helpers have very generic names. One is the helper in the IR8S file tests that pulls a named fixed-width field out of a detail line. Others are the ones that read a whole file, build a command line, seed a payroll or search a form page. When two test files are combined, these identical names collide or quietly overload each other. Each test file's helpers should be distinct so the suite builds together with no change in what the tests check.

In the IR8S file tests, `Field(line, name)` walks `Ir8sPositions(RecordKind::Detail)`. It finds the entry whose `name` matches and returns the substring at `position - 1` with `width` characters. Two tests use it heavily. One checks that monthly ordinary and additional wages and the yearly total come out right, such as "000250000" for January and "0002500" for the total. The other checks which employees land in which rows and how the refund slots are filled, with blanks where no date or payment in lieu applies. The helper itself is fine. Its name is the trouble.

`Field` is about as generic as a name gets, and this file is not the only one with such helpers. Other test files have `Read`, `Command`, `Payroll` and `Has`, several of them in `namespace yearend::testing { namespace { ... } }`. Separate translation units keep anonymous namespaces apart. But when test sources are merged into one unit, which is probably what a combined or unity-style build does here, those anonymous namespaces become one. Two `Read(const fs::path&)` functions with the same signature are a redefinition error. Helpers with the same name but different parameters are worse, because they overload silently and a call could bind to the wrong one. `Field` taking two strings is exactly the kind of signature another test file might also define.

The code suggests a few other fixes. I could wrap each file's helpers in its own named namespace, but then every call site needs a qualifier or a using-declaration, and that is noisier than a clear name. I could also exclude the clashing files from the combined build, but that hides the problem and leaves the next generic helper to collide again. Giving each helper a name that says what it works on is the smallest change and reads better anyway. `Ir8sField` says it decodes an IR8S detail record. `ReadAll` says it slurps the file. `Ir8aCommand` and `Ir8aPayroll` tie the others to IR8A tests, and `PageHas` says it searches a form page.

The rename has to be complete within each file. Any call left on the old name would still compile if another merged file happens to define that name with a compatible signature, and then it would call the wrong helper. So I rename the definition and every use together, including the `Contents` helper that calls the file reader and the PDF comparisons in the stop tests. I also need to check that none of the new names already exists elsewhere in the test tree, or I will only move the collision.

Nothing in the behaviour changes. The lookup still uses the detail record layout, the offsets stay one-based, and every expected string remains exactly as it is. The `ASSERT_EQ` on line counts and the `PadRightKeep` comparisons for names are untouched. Only the identifier changes.

No new test is needed. What proves the change works is that the combined build compiles, and that the existing tests in each affected file still pass with identical expectations. That confirms the renamed helpers do the same work as before. If the project has a separate combined build target, it is worth running it alongside the normal one, so a future generic helper name fails early.